The main window has accessibility and tray gaps. On desktops whose tray does not report double clicks, a window minimised to the tray cannot be brought back. If the tray goes away while the window is hidden, the window stays hidden with no way to reach it. The tray icon has no menu for restoring or quitting. Return and Enter should press the focused button, not only Space. Screen readers should hear each control's proper role and label. The interval boxes should be announced as spin boxes that can be read and stepped, and the links should be pressable.

Today the tray handling in the window tests shows that only a DoubleClick activation restores the minimised window, while Trigger and Context are ignored. That suits an X11 tray, which reports double clicks. A tray reached over D-Bus probably reports a single activation and never a double click, so on such desktops the hidden window cannot be restored at all. I need TrayIcon to say whether the tray reports double clicks. The window then restores on DoubleClick in that case and on Trigger in the other case. Right clicks and middle clicks should restore nothing. To make both cases testable without a real tray, I will add a testing override, setReportsDoubleClicksForTesting, that sits beside the existing availability override. cleanup() resets both.

Two more tray states need attention. If the tray becomes unavailable while the window is hidden, the window should show itself again and not stay minimised. I will test this by turning availability off through the existing override and waiting with a generous timeout, because the check may be polled or may arrive from a signal. The icon also needs a context menu. It should hold exactly a restore entry and a quit entry, labelled by new FormText strings. Restore brings the window back unminimised, and quit hides it. I will only assert that the window becomes hidden, not that the application exits.

For the keyboard, a plain QPushButton outside a dialog probably acts on Space and ignores Return and Enter unless it is a default button. The Start and Save buttons should answer all three keys. The test presses each key on each button and checks two things: the focused button is clicked once, and the other button is not clicked. The note window should behave the same way for its three buttons.

For screen readers, each control needs the right role and a useful name. The filter list and the status log are editable text, named by their label and group. The check boxes, radio items and buttons are named by their captions. The home page and instructions labels are links. The interval boxes are the hard part. SpinEdit derives from QLineEdit and refuses typing, so by default it is read as a text field that rejects input. I will register an accessible factory for SpinEdit that reports QAccessible::SpinBox and supplies a value interface plus increase and decrease actions. This is better than faking the role on the line edit, because screen readers then get the minimum, the maximum and stepping through the standard interfaces. The arrow buttons also get accessible names.

Some edge cases need care. A loaded "0" lies below the minimum of 1. The reported current value should be the number shown, not a clamped value, so that a step starts from what the user sees. One increase gives "1". Setting a value out of range clamps it to the maximum of 10000, and the new value has to reach settingsSnapshot(). Text that is not a number reads as the minimum. Settling on focus-out also interacts with this: when focus leaves for another window or a popup menu, the "0" has to stay. Only tabbing or clicking within the window should settle the text. The SpinEdit tests need new rows that pin this down.

Finally, pressing a link through its accessible press action must open its address through the web opener, exactly as a click does. The test checks this by capturing the addresses with the existing opener hook.